State for a single file currently sits in fields shared by the whole run. The candidate entry lives in the run state, the "S was answered" duplicate marker is a member of the main run object, and the per-file split, append and replace defaults sit in the startup state. A decision made for one file can therefore leak into the next file, and the code is hard to follow. Each file should carry its own state from its candidate lookup through to its end.

Today the file loop in files() fills run_.entry through scanner_.next_candidate and then calls file_step(), after_file(), transfer(), copy() and the rest. None of these take the current file as an argument. They read the current file from run_.entry and from save_dups_, which is set to 2 when S is answered. The existing-target question and the split decision probably change options for one file and then restore them from the start.default_* copies made by take_per_file_defaults. That is global state playing the part of a per-file record. I want a FileJob, built fresh for each candidate in the loop, to carry the entry and these per-file decisions. Every step from file_step through result_line then takes it by reference, or by const reference where it only reads. I prefer this to resetting members at the top of each iteration, because a new object per file cannot carry anything over by mistake.

The save_dups_ member goes away, and so do the startup default fields along with take_per_file_defaults. The step functions need a look to make sure they now read the split, append and replace choices from the job and not from the options. The list-open call in specification() gets its own local DirEntry instead of borrowing run_.entry. Tests should pin down that answering S, or choosing split or replace for one file, leaves the next file with the default behaviour.